Building the folder path of a recovered file from a scan result gets slow on large volumes: every step up the parent chain searches the whole relation table and directory list again. Damaged or looping parent links also need to end cleanly instead of producing nonsense paths. Very deep paths must stay openable by keeping the nearest folders. Separately, when the scan store cannot be opened or written, the scan-log manager should learn of the failure, so a broken store is reported rather than silently ignored.

Right now `FindParentKey` and `FindDirInfo` are const lookups over `m_mapRelation` and `m_vecDirInfo`. The map is keyed by parent, not child, so finding a file's parent probably means scanning every child list, and finding directory info by cluster probably walks the vector. Doing that per level, per file, is roughly quadratic on big scans. I want hash maps instead: file index to its first parent key, cluster to dir-info position, cluster to the first folder node, and a memo from key to the finished "a/b/" prefix. Keeping these current on every insert would put cost on the hot scan path, `CreateFileNode` and `AddChildren`, where lookups barely happen. So those calls and `Close` only set `m_bIndexesStale`, and `RefreshIndexes` rebuilds the maps on the next lookup. That is why the finders stop being const. The folder index has its own built flag. Whether it must also be dropped when nodes are added still needs a look.

For the walk, `ResolveFolder` reports a lost folder when a cluster has no folder node, and `IsTopKey` stops at the root. `GetFolderPath` caps the result at `MAX_FOLDER_PATH_BYTES`, keeping the nearest folders, and must end on a cycle rather than loop. Only the first key of each file index is used, so the path is deterministic.

`NoteFailure` passes an error through and hands non-zero codes to the log manager. It wraps the failing opens in `Init`, a root error from `GetRootError`, and the relation flush. Tests should cover these cases:
- A deep chain gives the right path.
- A looping chain terminates.
- The memo is refreshed after `AddChildren`.
- An overlong path keeps its tail.
- A failed open is recorded.